The settings checker's warnings quote lines from the file, and those quotes can mislead. Only control bytes are escaped today. A byte that starts no character of the system's text, or a character that does not show on screen, passes through unchanged. A file saved as UTF-16 with a byte order mark is quoted in a form that differs from what the user's editor shows. On top of that, hostsim's output should be UTF-8 on every system. On Windows, saving settings also fails outright when another program is briefly reading or replacing the file. Saving should wait a moment and try again instead.

The checker's `Text::add` walks the span byte by byte. It escapes only bytes below 0x20 (except tab) and 0x7F as \xNN, so malformed sequences and unseen characters reach the warning as they are. To do better, the checker has to decode one character of the system's narrow text at a time: UTF-8 on POSIX, the ANSI code page on Windows. That decoding is platform-specific, so it belongs in the platform header next to `narrowFromUtf16` and `narrowFromUtf8`. I'm declaring `narrowCharacter` for this. It returns the length in bytes and gives `NotACharacter` for a single bad byte. It needs `size` > 0 and allocates nothing, because it runs inside the loop. On POSIX it can simply forward to `utf8Character`.

For files with a byte order mark, I want the text as the editor shows it, which is UTF-8 on every system. `narrowFromUtf16` goes to the ANSI code page on Windows and would lose characters. So `utf8FromUtf16` keeps every character and turns a lone surrogate into U+FFFD. On Windows it probably reuses the conversion with CP_UTF8. `utf8FromNarrow` lets hostsim write UTF-8; on POSIX it is just a copy.

`replaceFile` on Windows currently calls `MoveFileExA` once. A sharing violation or access-denied error from another process's replace or read makes the save fail. The rename should be retried at growing intervals for about two seconds, and the header comment has to say so. Tests should pin down that an invalid byte shows as \xNN and an unseen character as <U+XXXX>. They should also check that a lone surrogate becomes U+FFFD, and that the POSIX functions match the existing UTF-8 paths.